When the guardian test's window never appears, the test waits the full minute and then fails with only "the window did not show". That is the case even when the window program crashed at once. Nobody can tell whether the program never started, died early, or was only slow, or whether the X server itself failed. I want such a failure to stop waiting once the window has ended, and to report everything known: the window's and the X server's state and output, and the program's log. The date, log-reading and stop-time helpers that several test files copy should also be shared.

Today `click_arm` takes only the display. It polls `xdotool search --onlyvisible --name "Pavlune Ver"` every 100 ms until it finds an id or 60000 ms have passed, and then does `QVERIFY2(!id.isEmpty(), "the window did not show")`. The loop never checks whether the window process still runs. A window that crashed on startup therefore costs the full minute and leaves a one-line message. Nothing from the window's output or the X server reaches the failure, and the log is only printed later by the callers' `QVERIFY2(guardian > 0, ...)` or `QVERIFY2(armed.ok(), ...)`, if at all.

I'll pass the `server` and `window` QProcess objects into `click_arm`. The wait then also ends as soon as `window.state()` is no longer Running. When no id turns up, I'll build one account and `QFAIL` with it. The account holds the elapsed time, the display, whether the window is running or ended, its exit code, its standard output and error, whether the server is running, the server's standard error, and the contents of `pavlune.log`. The exit code means little while the window still runs, but the "running" word next to it makes that clear enough. Reading the window's channels only yields something if the caller leaves them captured, which probably holds here but deserves a glance. All three callers (`start_armed_window`, `reArmedInsideTheStoppedMinuteThenKilled`, and the disarm loop in `endsLeaveNoGuardianNorNight`) must pass the processes along. `start_armed_window` already returns early on `QTest::currentTestFailed()`, so a QFAIL inside the helper still ends the arming. The other two callers loop up to five times without that check, so a failure there is reported and then the remaining attempts probably end quickly, since the window is gone.

Starting Xvfb is the other place where failures hide. The current code starts it with `-displayfd 1` and waits up to 20000 ms for a line. It never checks whether a line arrived, so it can build a display of just ":". I'll move that into a shared `test_support::start_x_server(server, geometry)` in `x_server.h` that returns the display, or an empty string on failure. `start_armed_window` then returns 0 when the display is empty. This probably matters for other window tests as well, and one place is the right home for the readiness handling. Because the Xvfb wait no longer shares the `QElapsedTimer t`, I'll declare `t` just before the wait for the guardian's "監視プロセスを起動しました" log line and `start()` it there instead of `restart()`.

The file also carries local copies of `utc_of_local`, `text_of` and `at_clock_time`. The same helpers appear, under slightly different names (`file_text`, `log_text`), in other test files. I'll move them into the test_support header as `utc_of_local` (with an optional milliseconds argument), `file_text` and `at_clock_time`. Each file then pulls them in with using-declarations. This file renames every `text_of` to `file_text`, and the header needs the config_record and stop_controller includes for `at_clock_time`. The `gone` helper keeps reading `/proc/<pid>/stat` the same way, only through `file_text`.

I could instead have left `click_arm` alone and dumped the output in each caller after a failure. But the callers cannot tell a dead window from a slow one, and they would still wait the whole minute. Checking the window's state inside the poll is what cuts the wait short.

The tests themselves should behave as before when all goes well: the same timeouts, click retries and log expectations. To check the new account, I'd start a window that exits at once, for example with a broken environment. The failure should then come within a few hundred milliseconds and name the window as ended, with its output and the log. It should not take a minute.